When grep searches one large file, it reads a window and then searches it, then reads the next window and searches that. With one file, the other cores sit idle and the read time adds to the search time. The next window should be read while the current one is being searched, on machines that have a spare core. Output, exit status and error text must stay exactly what they are today, for every window size, for context lines, for matches across line ends, and for files whose encoding changes partway through. There should also be a way to force the overlap off or on so the two can be compared.

Today the window reader brings each window in turn with `bring`, keeping the tail of the old view (the start of the last partial line and any before-context lines) and appending fresh bytes. Each read waits until the previous window has been searched. When there is one file, `main` runs a single search thread, so a second core goes unused. The fix is to let a helper thread read the next window into a spare per-thread buffer while the owner searches. The spare buffer leaves a gap at its front, so the kept tail of the current view can be placed in front of the new bytes without moving them. Then the buffers are swapped, which needs a `swap` on `ByteBuffer`.

I am not using a general thread pool or splitting the file across search threads. Output order, `-m` style limits and context all depend on reading the file in order, and a single reader one window ahead keeps that order. I enable it only when `threads <= 1 && cores > 1`, so it never competes with parallel file searches. It should also pay only when searching a window takes longer than reading it, so by default the reader measures that and decides for itself. TALVO_GREP_READAHEAD=0 turns the overlap off and =1 forces it on, which is what a test needs. Only a reader that uses its own thread's buffer may take the spare one, because the spare buffer is thread-local.

The hard edge cases are about what has to be kept. A single line can be longer than the gap, and so can forty lines of before-context, as in the medium file where each line is ten thousand bytes. In those cases the ahead bytes cannot be taken as they are, and the code has to fall back or copy while keeping the result correct. Pending requests also have to be waited for or dropped when the reader stops early, on error, or at EOF. The encoding check needs care too: Shift-JIS after the first mebibyte of ASCII has to be read the same way either way.

The test writes lines of many lengths. Some are longer than the gap, some matches span line ends, and the mixed file has CP932 text after the ASCII. For each of TALVO_GREP_WINDOW 4096 and 65536, it runs each search with read-ahead forced off and then forced on, and requires equal status, output and stderr. It also checks that the output is not empty, so the comparison is not trivially true.